When two objects subclass the same window, for example an editor hook attached over a hot-key field that also draws itself, the second attach silently takes the place of the first. The first object stops hearing the window's messages, and nothing reports an error. Each attached object should receive the window's messages independently. Detaching one should leave the others still attached and still hearing messages.

SubclassedWindow::Attach calls SetWindowSubclass with SubclassProc and a single constant identifier, kSubclassId, equal to 1. It passes this as the reference data. The comctl32 subclass chain keys entries by procedure plus identifier. So when a second object attaches to the same window, the call updates the existing entry's reference data and does not add a new entry. The first object drops out of the chain without any sign of it. Detach has the same flaw: it removes by that shared identifier, so detaching either object would tear down whatever entry is there. My fix is to derive the identifier from the object's own address and use it in both Attach and Detach. That gives each object its own chain entry. A per-class identifier would not work, because it would still collide for two instances of the same class. The address is already unique for every live object.

The test should create a plain popup STATIC window and attach two counting subclasses to it. It then sends a private WM_USER message and checks that both objects heard it once. After that it detaches the second object, sends the message again, and confirms the first object's count rises while the second's stays the same. That pins down both the stacking and the selective removal.